Solving a crossword from the tool window stops at what line solving can decide. When lines alone are not enough, the field is left half open with no word on whether the crossword has one picture, several or none. The test command gives its verdict but never shows where two pictures differ. The solve should finish the job: write a unique picture whole, or keep what the sweeps decided and say there are several or none. Both commands should mark the ambiguous cells until the next mark. A long search must show progress, stop on Escape, and never block closing the main window.

Right now a solve (AFFull, or AFMask to continue from the user's marks) runs the line sweeps and leaves their result on the field with no message. The driver test pins exactly that: the picture equals lineSolved(crossword, useMarks), no messages appear, and even a CancelRequested set before the run changes nothing. The test command goes further and names a verdict, but it only shows text. The missing piece is a complete search after the sweeps, plus a way to show its outcome on the field.

I plan to let TFormAuto run the sweeps as it does now, then in decideOpenCells take whatever the sweeps prove. When cells are still open, it hands off to a complete search on a worker thread. The search must not run on the GUI thread. The main window has to keep processing events so the wait panel can show a "Решено клеток: N%" line with elapsed time, so Escape can set CancelRequested, and so a close request can be seen. I could reuse the existing modal loop and poll the solver synchronously. A worker that the GUI polls through a cancel check is simpler and matches how the sweeps already react to CancelRequested. To test this I want the search to be injectable (setSearch). Then an endless search that only stops when cancelled can check that the work ran off the main thread, that the progress text appears, and that cancelling restores the panel's caption and hides it.

Now the outcomes. A unique picture is written whole with no message. With several pictures, the sweeps' cells stay, the differing cells get an overlay on TGrid, and "Кроссворд имеет несколько вариантов решений" comes under the test caption with the information icon. With no picture from nothing, the field stays clear and the message is "Кроссворд не имеет решений". When continuing, a wrong mark gives the same answer but the marks stay. The test command, continuing, has to tell a contradicting mark ("Отмеченные клетки противоречат числам") from a crossword that has no solution at all. A cancelled solve keeps what its sweeps decided and says "Поиск решения прерван пользователем". A cancelled test writes nothing.

The overlay belongs to the grid. It is drawn inside each cell's frame in a hatched magenta, so the frame still shows whether the cell is decided. It is cleared on setModel and on SetModified, so the next mark removes it, and it is also cleared at the start of every run. The test command must leave the model unmodified with an empty undo list, even though it paints the overlay.

Edge cases I have to handle. Closing the main window during a search must not tear things down under the worker. I filter the close, cancel, and close again only after RestoreAfterRun. Runs should also do nothing without an allocated model or in view mode. The save question's Cancel must stop AFMask too. For AFMask, a cancelled save dialog still continues from the marks, while for AFFull it keeps the marks. Other tests that solve jwilk-001 or mark contradictions now get one message, so their scripted answers need an Ok.

The tests should pin these down. They should check the field picture and the overlay rows for each outcome, and the message text, caption and icon. They should check that the overlay colour reaches the image and goes away after a mark. For the cancelled search, they should check which thread ran it, the progress text and the restored caption. They should also check that the main window is still visible right after a close during a search and hidden afterwards, with SolverBusy cleared.